The timeline grid has no right-click menu. To insert or remove frames and keyframes, convert frames, add or remove a motion tween, or insert or delete layers, users must go through the main menus or the toolbar. Right-clicking a cell, or pressing the keyboard context-menu key, should open a menu of these commands.

Today the grid view's message map handles erase-background, timer, destroy and the print commands, but nothing answers WM_CONTEXTMENU, so right-clicking over the grid does nothing. I want a popup built from a menu resource. That way the command IDs in the header can be defined as the menu's IDM_ values instead of the hard-coded numbers such as 32828, and the resource and the handlers cannot drift apart. I am also adding layer insert and remove commands. I am using CExtPopupMenuWnd rather than a plain CMenu so the menu looks like the rest of the UI. That means also handling its registered g_nMsgPopupDrawLeftArea message to paint the left band; lParam carries the device context and the band's rectangle.

The keyboard case matters. When the point is (-1, -1), the menu should open at the focus cell, else at the selection's first cell, else at the grid's corner, all in screen coordinates. That logic needs its own helper. Checks should confirm that each menu item routes to the existing handlers with the right enablement, and that the keyboard anchor falls back correctly when there is no focus cell and no selection.